A run's mode is a plain int, backed by two integer constants for "all conditions" and "selected condition". Any integer can be passed, so mistakes go unnoticed. The mode should be a proper closed choice that the compiler checks at every place that builds or reads a run request.

Today TRunRequest::runMode is an int that defaults to kRunAllConditions, and kRunSelectedCondition is the only other value. The callers pass these constants through TFormMain::RunRequest and StartRun, both of which take an int. SortRun only ever compares the mode against kRunAllConditions, so any other integer, even a stray 2, quietly behaves like "selected". A scoped enum with two values, AllConditions and SelectedCondition, closes that gap. It also stops the mode from mixing with the other ints close by, such as selectedIndex. A bool would not work as well: it reads badly at call sites and turns a flag into yet another value that can be swapped by accident.

I will keep the AllConditions default and change every use. That means the RunRequest and StartRun signatures and their callers, the preview command, WatchService::Run, CreateWatch's folder lambda, and SortRun's caption and per-condition checks. The comparisons keep their meaning, so no behaviour changes. The compiler then pins this down by rejecting a bare int anywhere a mode is expected. Any other code that still uses the old constants probably needs a look too.